The join report leaves users guessing in several ways. A repeated message is counted, but the report does not say which file already held the first copy. A source that another program rewrote while it was being read cannot be told apart from an ordinary cut-short or empty file. A file name that contains a newline or another control character can break a report line or hide part of the name. The report should name where each repeat first appeared, say plainly when a source changed while it was read, and show every name on a single readable line.

Today the report builds each source's line from its raw path, `source.source.str()`, followed by the finding texts. A source that was not joined gets one of two reasons, an empty file or not a GRIB file. A joined source can get a cut-short text, a damage text, and a bare count such as "repeated messages, joined all the same". `JoinReport::Add` adds a source to the totals only when `findings.joined` is set. Nothing in this file knows that a source was resized under the reader. Nothing records which earlier file held the first copy of a repeat, although the hasher is about to track that number in `firstCopySource`.

For changed sources, `findings.changed` gets its own texts. If the file was not joined, the line reads "not joined: changed while it was read". This check has to come before the other not-joined checks, because a source emptied before its first read would otherwise be reported as not a GRIB file, which is misleading. If the file was joined and had bytes cut away, the line gives the count of bytes left out. If it was joined but no bytes were left out, the line is the bare phrase. The plain cut-short text gains the same "left out" ending so the two read alike. The totals now count a source only when it gave something, through a `GaveSomething()` on the findings. I still need to define or check that method elsewhere, and confirm that a changed source with nothing kept adds nothing to the totals.

For repeats, the findings carry only the number of the first-copy source. I resolve that number to a path in `Add`, by searching the sources already added, and keep it in `firstCopyIn`. It starts out as the source's own path, so a number that matches no earlier source still leaves something printable. `PlaceName` prints "this file" when the first copy is in the same source. It prints just the file name when the first copy sits in the same folder as the repeating source. Otherwise it prints the whole path, which keeps most lines short without becoming ambiguous. When repeats point to more than one earlier file, "and N other files" follows. This relies on the hasher keeping the lowest source number and counting the distinct sources. When `firstCopySource` is empty, for example because the fingerprints could not keep the number, the text stays as it is today.

Escaping goes through a single function, applied to both the source name and the place name. The reason is that any name the report prints can come from the file system. Newline, carriage return and tab become their usual escapes. Other bytes below 0x20 and DEL become \x with two hex digits. The UTF-8 C1 controls, 0xC2 followed by 0x80–0x9F, become \u00XX. U+2028 and U+2029 become \u2028 and \u2029, because terminals and viewers may break lines on them too. Any other byte, including any other multibyte UTF-8, passes through unchanged. The lookahead helper returns 0 past the end, so a truncated sequence is copied as it is and never read out of bounds.

Tests should pin each new text. That means "not joined: changed while it was read", and the changed text both with and without a byte count. It means "this file", a bare file name for the same folder, a full path for another folder, and the singular and plural forms of "other file". A name holding \n, \x1b, DEL, U+0085 and U+2028 should come out escaped in one line. A name with ordinary accented UTF-8 should pass unchanged. The totals need checks for a changed source that was left out.